Drawing a temp name is slow, and a file that happens to differ only in case can wrongly take a name: today every candidate is looked up as a general path, which probably costs a full read of the temp directory each time. A name should count as taken only when an entry exists exactly as the program writes it. Files filled from the patch should also not sit under their final name until they are complete.

Right now MakeTempName walks "KVQ" plus a counter from 0 and calls PathExists on each full candidate. That general lookup probably matches names without regard to case and reads the directory to do it, so each free-name check costs a listing read. A stray "kvq6" then blocks KVQ6 even though the program only ever writes upper case. I want to look up the temp directory once with OpenDirectoryHandle and test each name with OwnNameExistsIn, which is an exact match. If the directory cannot be opened, I fall back to OwnNameExists on the full path, and I close the handle before returning. CreateTempFile gets the same treatment: it creates with CreateOwnScratchFile, and after a failed create it retries only when OwnNameExists says the name really was taken. Otherwise it still returns false, and the bounded number of tries stays as it is.

ExtractToFile currently creates a scratch file under the final name and copies into it. I am switching it to CreatePendingFile, so the name only appears once NamePendingFile gives it. Every caller then has to call NamePendingFile after a successful extract, and those call sites still need a look. StageToTempFile goes away, and its callers need checking too. The tests should pin down four things: a "kvq6" file leaves KVQ6 as the answer, CreateTempFile still avoids planted links, ExtractToFile still refuses an existing KVQ0, and an empty extract exists under its name only after NamePendingFile.